When copying a file durably to a target path, the copy currently follows whatever sits at the target's name. If that is a symbolic link, a FIFO or a device, the write goes through it or blocks waiting for a reader. The copy should only ever write into a regular file at the target path, and should refuse anything else with a clear error.

In copy_file_durably the target is opened with O_WRONLY | O_CREAT and the source's permission bits, deliberately without truncation. After opening, fstat compares device and inode with the source, so a target that is the source itself is refused before its content is lost. Nothing checks what kind of file the open actually reached. A symlink at the target's name is followed and written through. A FIFO there makes open block until a reader appears, and a device node accepts the write. I want O_NOFOLLOW, so a link at the final component fails to open instead of being followed. I also want O_NONBLOCK, so a FIFO cannot stall the open. Then, right after the existing fstat, I refuse with EINVAL when S_ISREG is false, before the same-file comparison.

Checking the type up front with lstat would leave a window between the check and the open. Checking the descriptor we really hold avoids that. O_NONBLOCK also stays set on the descriptor while the data is written, so I still need to look at whether that affects anything on a regular file. Tests should cover several targets: a symlink at the target name (open fails), a FIFO with no reader (returns promptly with an error rather than hanging), a device node or other non-regular file (the new error), and the existing hard-link and same-file refusals, which should keep working.